The FILETIME offset for the Unix epoch (1601 to 1970 in 100-ns ticks) is written out as a literal in several platform source files, including the clock code. Each copy could drift or be mistyped. The value should be defined once and shared so every time conversion uses the same constant.

The clock code keeps its own file-local kUnixEpochAsFileTime of 116444736000000000 and adds it in CurrentFileTime after turning the CLOCK_REALTIME seconds and nanoseconds into 100-ns ticks. The same literal is repeated in the files code, the process creation-time code, the volume and image code, and the Wine registry format code, where it goes by a different name. I want one definition in a small shared host header in the platform::host namespace. Each user then includes that header and drops its local copy. Outside that namespace the name has to be qualified as host::kUnixEpochAsFileTime. I leave kTicksPerSecond and kUnixEpochDays local here because they serve other date math in this file.

The type matters. The volume code used a signed constant, so callers that mix it into signed arithmetic now cast the shared value explicitly or rely on the usual conversions. The value itself does not change, so this is a pure refactor and behaviour should stay the same. A test should check that a zero timespec maps to the epoch offset and that the registry helpers round-trip Unix seconds correctly. While I'm touching the process code, I'm also moving the duplicated /proc stat parsing into one shared reader.